Through a loudspeaker, once the clicks have been learnt from the first bar, a clap that lands 10 to 18 ms after one of the program's own clicks is missed or misjudged today. Sometimes the click and clap merge into one onset that is judged on too short a stretch of sound. Sometimes the clap's own onset is taken for a struck block ringing, or the same clap is reported twice. Users who clap slightly late, which is common, should have each of these claps found within about 10 ms of when it happened. Clicks with no clap on them must still not be reported as claps, with or without a count-in.

Right now a learnt click is compared over four aligned windows of 64 samples, starting 16 samples before the onset and spaced 32 apart. That covers only the first 13 ms. A clap 10 to 18 ms after the click often merges with it into one onset, and most of the clap's noise then falls after those windows. The median-of-bins test against kClapOnClick never sees it. I'll raise kAlignedWindows to seven, so the aligned spectrum covers the first 22 ms. The comparison then needs to succeed in any one window, not just the first 13 ms taken as a whole. That wording belongs with kClapOnClick in the other file.

The code that judges learnt blocks probably depends on the old four-window span. It should keep judging after 13 ms, so it gets its own constant set at four windows, kBlockJudgedFrom. Stretching block judgement to 22 ms would only slow it down.

The second path is SplitClickAndClap, where the clap is heard as a separate onset just after the click. Two problems can follow. First, ReportClap may see the click's ringing under the new candidate and call StruckBlock, treating it as a struck block. I'll add a flag, ringOfOwnClick_, that StartCandidate clears and the split path sets. While it is set, StruckAndRinging is ignored in ReportClap. Second, the first half may already have been judged as a clap on the click. If so, the second onset is that same clap, and starting a new candidate would report it twice. So ReportClap now returns true exactly when OwnClick said Clap, and the split path returns early when it does. The new candidate's loudness should also be measured against the long reference, not against the click's own loud half-blocks just before it.

The test should cover both count-in and no count-in with a loudspeaker. It should put claps at spread-out delays from 10 to 18 ms after every click past the first bar except each bar's last. It should require exactly that many claps, each within 10 ms of its true time. The clap-free last clicks then check for false positives.